Moving a sheet to another file system currently loses things a same-filesystem rename would keep. The copy should carry the source's access and modification times to the nanosecond and its full mode bits, including any the umask would clear. When root runs the move, it should also keep another user's ownership. Separately, the copies that killed moves leave in the new names' folder are cleaned up only when some other atomic write happens to sweep that folder. Each rename run should clear those leftovers itself, every time it runs, without touching a copy that a live move still holds.

Today moveFileNoReplace falls back to a copy when the rename cannot cross file systems. The copy goes to a dotted temporary name in the target folder, of fixed length and locked until it gets its new name. The renamer builds that name itself with its own copyName, getrandom and counter. A comment in the renamer relies on the atomic file writer's sweep to remove copies that a killed move leaves behind. That only happens when something writes atomically into that same folder, so a new-names folder that nothing else writes to keeps its leftovers for good. What the copy keeps from the source probably falls short of a real rename. Most likely the mode is filtered through the umask, and the times, if set at all, lose precision.

I want the temporary naming, locking and sweeping to live in one shared place, next to the atomic writer's temporaries. The renamer should then use that code rather than a copy of it, so it will include platform/vcl/TemporaryFiles.h and FileAttributes.h. Its private name generator goes away and its UniqueFd include moves with it. Copying file attributes also belongs in shared code, since the atomic writer likewise has to keep a replaced file's owner, group and mode. Order matters there. Ownership has to be given before the mode, because a chown clears set-ID bits.

renameBlock should run the sweep at the start of every run, not once per process, and before it looks for sources. A run with nothing to rename still sweeps. The sweep covers only the folder where the new names go, which the run writes. The sources' folder is not swept, because the run does not write there. The sweep follows the atomic writer's rules. A candidate must match the exact copy pattern: the prefix followed by eight lowercase letters or digits, with no leading name. It must be old enough, so a fresh copy that a move has created but not yet locked survives. It must not be held by a live flock.

For the cross-filesystem test I need a second file system. /dev/shm works where available, and the test skips otherwise. The source gets mode 0664, which the test's umask of 022 would cut down. It also gets odd nanosecond access and modification times. Run as root, it is chowned to 65534. After the move the test checks seconds and nanoseconds of both times, the mode, the owner when root, and the content.

For the sweep test, the new-names folder holds several temporaries. One is old and should go. One is young and should stay. One is old but flocked by the test and should stay. One has uppercase letters, which is not the pattern. One has a name before the pattern. Another old temporary sits in the sources' folder and should stay. After one rename only the expected files remain. Then the test drops the lock, ages the young file and runs again with the source already moved. That run reports one missing source and still removes both.

Several tests now age files, so I pull the one-hour last_write_time adjustment into a small makeOld helper. The existing mid-copy kill test uses it too. The new test needs fcntl.h and sys/file.h for the open and flock.